The RTMP test server can restart a stream's publisher only at once, so tests cannot model a streamer who drops out for a real stretch of time before coming back. Tests need to be able to choose how long the streamer stays away, so that outages of realistic length can be exercised.

Today `restart_publisher` finds the publisher whose last argument is the stream's URL. It notes the current `published(stream)` count, kills the process, waits for it to finish, and starts it straight away. It then waits up to 60000 ms for the server log to show one more publish. The gap is therefore only as long as the kill and restart take, which is not a true outage. Code that keeps a wall clock across a drop, like the new feeder in the capture path, probably needs a real pause to be tested.

I'll add an `away_ms` parameter and, between `waitForFinished` and `start`, call `QTest::qWait(away_ms)`. This is a plain sleep, not a `qWaitFor`, because the outage is the thing being modelled and there is no condition to poll for. Declaring the parameter with a default of 0 in the header keeps existing callers working unchanged. Its comment should say the parameter is how long the streamer is gone.